When a long capture is opened in the background and shows before its columns are built, cancelling brings back the previous trace. The view does not return to where it was in that trace, though: its scroll position and click anchor are lost. Cancelling should restore both.

Today, when OpenInBackground's read succeeds, it resets CtesqView::s_nSelAnchor to 0 for a different trace, and the view shows the capture from the top. A later Cancel swaps the trace from before back in and calls m_onRevert, which only runs AfterDocumentChange. Nothing remembers where the view was, so the old trace comes back at the top with no anchor. I'll store the anchor and the scroll position in CtesqApp at the moment the read is adopted, before the anchor is cleared. m_onRevert then puts both back. Keeping them in the app, not in CBackgroundOpen, fits: the app already owns the anchor reset and the frame's view. OpenDocumentFile zeroes both, so a stale value never comes back.

The test opens a 5000-row file, scrolls to 1000 and sets the anchor to 77. It then opens the capture with its build held. It checks that the view is at 0 while the capture shows. After Cancel, the path, the scroll position 1000 and the anchor 77 must all be back.